When the standalone shell opens its audio device at start-up, the whole interface freezes until the open returns. JUCE's open waits for the device's first period, and a sound server can deliver that seconds late, so the window is unresponsive during that time, even though the opening status has already been drawn. The interface should stay live while the device opens. The shell's Options button must not lead into device settings or a plug-in rebuild while the open is still in progress. Quitting during the open should end promptly and still keep the take and all settings.

Right now `DeviceOpening` is a timer. Once the bar has taken its status text and the settle ticks have repainted the mapped window, it records `shownMs`, waits until `delayMs` has passed, and then calls `open()`. That function runs on the message thread. Unless the person has already picked a device in the shell's settings, it calls `deviceManager.initialise` with the saved set-up (or none, which falls back to the default device). When there was no saved set-up, it then keeps `createStateXml()` as `stateAfterOpen`. The trouble is that `initialise` returns only after the device's first period. For all that time the message thread is blocked, and so is the window.

I want the open itself moved onto a thread of its own. The class becomes a `juce::Thread` named "Device opening" and an async updater. `open()` stays on the message thread and still handles the case where a device is already current, in which case it simply finishes. Otherwise it reads everything the open needs from the holder and the settings: the saved XML and the input and output channel counts. That keeps the thread from touching the property set or the holder. It then starts the thread. `run()` waits out the delay with `wait (delayMs)` rather than the timer doing it, so `shownMs` goes away. It then calls `initialise` on the stored `devices` pointer, records `stateAfterOpen` when there was no saved set-up, sets a done flag, and triggers the async update. `finishOpen()` runs back on the message thread and does what the end of `open()` did before: it marks the open done and clears `standalone::setDeviceOpening`. It also joins the thread, which has already returned, and it guards against running twice.

While the opening thread owns the device manager, nothing on the message thread may reconfigure it. The shell's Options button leads both to device settings and to rebuilding the plug-in, so I disable it for the duration and re-enable it in `finishOpen()`. I could disable those menu items individually, but the menu is the shell's, not mine. It is simpler to find the window's only `TextButton` among its children. The title bar's buttons are drawn shapes, not text buttons, so a `dynamic_cast` picks out just that one.

Shutdown is the hard edge. The open cannot be cut short, and waiting for it would keep the process alive long after the window has gone. So when the application's `shutdown()` sees the open still running, it saves what a normal exit would: it stops the recorder, clears the editor, writes the interface and shell settings and the window position, and then calls `_Exit`. That way the device manager is never torn down under the thread. A second case is an open that has already ended but whose async message has not yet arrived. In that case `windowClosing()` finishes it directly when the thread was started and is done. The destructor cancels any pending update and joins the thread. That is only valid because destruction happens after the open has ended, so the header needs an `isOpening()` for the shell to test.

In the header, the class needs the new bases and a `run()` and `handleAsyncUpdate()` override. It also needs the `devices` pointer, the stored set-up, the channel counts, and the started and done flags. The done flag is written on the opening thread and read on the message thread, so it probably needs to be atomic. The shell's application class needs the early-exit path and the includes it uses.

A test should check several things. The message thread keeps dispatching while `initialise` is held up, and the Options button is disabled during the open and enabled after it. `stateAfterOpen` is set only when there was no saved set-up, and an already chosen device is left alone. A quit during the open returns quickly with the settings files written. A quit right after the thread ends but before its message arrives still finishes cleanly.